The certificate size-limit test probes the bound only loosely. It accepts a certificate a bit over 200 KiB and rejects one well over 300 KiB, so an off-by-one in the limit check would pass unnoticed. The test should pin the bound to the byte: a certificate of exactly 256 KiB is accepted and one of 256 KiB plus one byte is refused.

Today the test builds two certificates with WithExtension. One uses a 200 KiB extension value and the other 300 KiB. It asserts only that the first is larger than 200 KiB and the second larger than Certificate::kMaxBytes. The gap between them is wide, so the check would still pass if the limit were tested with < instead of <=, or if it sat somewhere else in that range. To pin the bound I need certificates whose total DER size is exact. I can't just pick an extension length. The encoding around it grows with length headers, and the signature's length varies by a byte or two between builds. So a fixed offset from the value length won't reliably hit the target.

I'll add a small helper that starts from the target size minus 512 as the value length. It builds a certificate, compares the resulting size to the target, and moves the value length by the difference. It retries a bounded number of times (50) and returns empty data if it never converges. Then the test asserts that the sizes are exactly 256 KiB and 256 KiB + 1, so a failed fit shows up as a clear assertion, not a misleading pass. It also checks that CreateWithData accepts the first and returns null for the second. The 256 KiB figure is assumed to be kMaxBytes, which probably needs a quick check. The nesting-depth part of the test stays as it is.